When a program's output is read, the stream decoder hands back only the decoded text. Readers that keep output as UTF-8, such as the run transcript, have to encode that text again. Readers should be able to keep the well-formed bytes as they arrived, so transcripts stop paying to re-encode every character.

Today decodeAppend and finishAppend pass each complete run of bytes through appendComplete. That function decodes the run into `out` and then drops it. A character split across reads is held in m_pending, joined with the continuation bytes from the next read, and decoded as its own run. Every call to appendComplete therefore already has a byte run that ends on a whole character, plus the exact slice of text it produced. If I pass both out through an optional std::function callback, the reader learns where each run of text came from at no extra cost. Whether the run decoded cleanly comes from the QStringDecoder's hasError(). Only clean runs may be copied as raw bytes, because invalid bytes become U+FFFD. I keep the old two-argument overloads as thin forwards with an empty Source, so existing callers don't change.

The bytes and the text are views into buffers that the next read overwrites, so the header has to say they are valid only during the call. Empty runs are skipped inside appendComplete. CodeRunner probably wires a lambda into a transcribe step: it keeps clean bytes through appendUtf8 and appends the text of the rest. The test should split each stream at every pair of points. It should check that every clean run decodes to exactly its text on its own, and that the concatenated text equals the whole decoded stream.